When the application goes to the background, the bridge cannot tell whether calls are still under way. This includes asynchronous operations that sit in the dispatch queue after their HTTP answer has already gone out. Going to the background should wait until every accepted call has actually run, whichever road it came in on.

Right now `CommandDispatcher` holds only the module registry and the queue. For a call without the "sync" flag, `dispatch` posts the operation to `queue_` and returns ok at once. From that moment nothing remembers that the work is still pending. A count kept only at the HTTP layer or in the page channel would drop the call as soon as its answer is sent. The dispatcher is therefore the one place that can keep a call counted until it has really run. I give it an optional `CallsInFlight*`, defaulting to null so local tools and tests keep their construction. `dispatch` takes a hold and moves it into the queued lambda, so the hold lives as long as the task.

The pointer must outlive the queue's tasks. That is why the bridge declares `calls_` before the queue. The bridge also passes `&calls_` to both the dispatcher and the page channel, and takes its own hold around queued HTTP dispatches. A test should check that the count stays above zero while an async operation waits in the queue and drops to zero only after the operation runs. It should also check that a null pointer works.